If the program is ended from outside (Ctrl+C) while a new file is being written beside its target, that file should be deleted. The archive's working file and the scratch folder should still be cleaned up as they are now. Today the end cleanup holds only one file and one folder, so guarding the new file would push those out. Stale names also stay behind, so a later cleanup could delete a file that now belongs to someone else.

On Windows, the end cleanup keeps one wide file path (g_file), one folder (g_folder) and a notice, behind the g_armed flag. ArmEndCleanup replaces both paths. A writer that arms the cleanup with its own new file therefore drops the working file and folder a Scratch guard has armed. Its later DisarmEndCleanup also cancels that guard. Neither DisarmEndCleanup nor RunEndCleanup clears the stored paths. Any later arming that touches only some slots could then delete names that are no longer ours, such as a committed file's old temporary name that someone has reused. I want a third, independent slot for the new file, set the same way SetEndCleanupNotice sets the notice. While the string is swapped, g_armed is dropped to 0 so the handler never reads a half-written value. An empty path clears the slot and restores the earlier armed state. A non-empty path installs the console handler if needed and arms. If the path cannot be converted to wide form, the slot is left empty.

RunEndCleanup deletes the new file before removing the folder. It then clears all three paths, because a run happens once and a later arming names its own paths. DisarmEndCleanup clears them too. The POSIX side needs the same slot and clearing. The new-file class probably sets the slot on creation and clears it on commit or destruction, which still needs a look. The test should pin down these cases. The new file is removed both alongside an armed working file and alone. The target stays intact. After a commit, a reused name survives a later cleanup.